The line list is about to start remembering each short line's length in the slot's spare byte, and to fall back to finding the line end for longer lines. The current tests only use lines of at most about 200 bytes, so they never reach that limit or go past it. The tests need lines on both sides of the limit, and very long lines too. They must also cut such lines between reads. Every access order and every read split should still give the same lines.

The spare byte will hold SpareByte::For(length). That is '!' plus the length, up to kMost. kMost works out to 0xFF − 1 − '!', which is 221. Anything longer gets kLong, and its slot is found by scanning to the first CR. The ManyLines test builds lengths as i * 7 % 41, so every line is under 41 bytes and only the stored-length path runs. The trickle test's longest line is 200 'L's, which is also under the limit. Neither test would notice if the kLong path, or the step between the two paths, were wrong. The builder's copy path now copies up to 2 * kShortLine at a time, so lines longer than that are worth covering as well.

In ManyLines I make every tenth line 215 + i % 15 bytes, which gives 219, 224 and 229 bytes, on both sides of 221 and 222. Every hundredth line, when i % 100 == 55, gets 1000 bytes. Both checks stay in one expression so the rest of the loop keeps its mix of CR, LF and CR LF. For the reads test I add a 222-byte line, which is the first length without a stored length, followed by its 221-byte substr(1), which is exactly kMost. Last comes a 222-byte line plus 'x' with no line end, so Finish has to write the length byte of a line that spans reads. The tests should pin that every slot still matches ReferenceSplit. The on-disk path, where StopTellingLengths is in force, probably deserves a look of its own.